The scale tests no longer match how the recorder behaves. Once a stop is accepted, a record's task now leaves the record table only after its writer has taken the stop. The pushed-records test checks for an empty table right after the last stop returns, so it can fail for no real reason. Some comments also describe limits and start ordering that probably no longer hold. The tests should match current behaviour and still check that everything is released.

Across the module, a requester's control 0 or 3 now ends a task from the writer's side. A teardown set on the writer runs once, on the delivery thread, after the file is closed and the answer is sent. Only then does the task leave the tables. KVR_StopRecRealMedia returning 0 therefore means the stop was accepted, not that the task is gone. Right after the stop loop, PushedRecordsKeepEveryByteAtCameraPace asserts that RecordTable() is empty, which is now a race. I will wrap that check in WaitFor so it polls until the table empties. I am assuming WaitFor is a helper the test already has, and I need to confirm that and its timeout. The UseCounts() expectation of {0, 0} stays right after it. It should hold once the table is empty, but I need to check that use counts drop in the same teardown and not later. The per-file byte checks stay unchanged.

Two comments also need fixing. The header on the pushed test says a volume counts at most 255 users. I am dropping that remark because I can't confirm it still holds. In PulledRecordsAllPlay, the note says a source opens its stream on the framework thread, so starts run one after another. Record files now open on the volume's worker, so I am removing that claim. I keep the part about a camera building shared media for its first client, since it still describes the test's layout.